The conversion test helper probes the output movie once to check picture and sound, and then probes it again when it checks the audio duration. That second probe repeats work, so the test runs slower. It can also disagree with the checks just made, or fail in a confusing way if probing broke the first time. I want the audio duration check to use the same probe result the picture and sound checks used, so each output file is probed only once.

Right now ExpectDevicePictureAndSound calls ProbeMovie on the AVI, asserts that movie.ok holds, and checks stream count, codec, pixel format and, when sound is expected, sample rate and channels. It returns void. ExpectGoodConversion calls it and later, inside the sound branch, calls ProbeMovie(output) a second time just to read audioDuration. That is a redundant external probe. If the first probe failed, the helper's ASSERT_TRUE returns early from the helper only, so the caller goes on and probes yet again.

I'll have the helper return the ProbedMovie it built, and have the caller keep it as movie and compare movie.audioDuration against durations.audio within 0.05. Returning a value changes how ASSERT_TRUE behaves. gtest's fatal assertions only work in functions returning void, so ASSERT_TRUE cannot stay. I'm switching it to EXPECT_TRUE. A probe failure then still records a failure with movie.error, and the field checks that follow will also fail, which is noisy but clear. The helper still returns the movie so the caller can carry on. I could have passed an out-parameter and kept ASSERT_TRUE, but a return value reads more cleanly, and the extra failure messages are acceptable in a test helper.

Other callers of ExpectDevicePictureAndSound probably just discard the return value, which compiles fine. It's worth a look in case any of them relied on the early return. If the first probe is not ok, the caller's audio duration check will also fail, which is correct. The helper's existing expectations need no new tests. The change only needs the suite to behave as before when conversions are good.